The same "upper-case hexadecimal without leading zeros" formatting is written out twice: once for the IO settings editor's hex box and once for the register/hex-box helpers. Keep a single shared formatter so the displays cannot drift apart.

Today CIOSettings fills its hex box through IoValueHexText, which sits next to ComposeIoValue in the IO function value code. A separate HexText lives with HexBoxValue and RegisterHexText. Both bodies are QString::number(value, 16).toUpper(), so the duplication is plain. The natural home is the text conversion code that already holds ParseHexText, because formatting is the inverse of that parsing. There every reader and writer of hex text can include it, rather than having the IO editor reach into the hex-box helpers. So I move HexText there, declare it beside ParseHexText, and give that header a QString include. Then I delete both old copies and their declarations.

RegisterHexText keeps calling HexText, so its source probably needs to include the text conversion header; I still need to check that. In CIOSettings, both SetIoValue and OnSelectorChanged switch to HexText, and that file likely needs the same include. The IO function value test switches to HexText with the new include. Its table of value-to-hex cases should keep pinning upper-case digits and no leading zeros, so the shared formatter must behave exactly like the old one.